The package reader pulls in the store's HTTP client header only to reuse its cap on how many values an answer may hold. Reading a package should not depend on the HTTP client. It should keep the same value cap for plists it reads.

Right now kMaxPackagePlistValues is defined as http::kMaxAnswerValues. That is the only reason this file includes pkg/http/client.h. Package parsing works on zip entries and plists, so the link to the network client is accidental. It ties this code's build and its tests to the HTTP layer. I will drop the include and spell out the bound locally as 2^18. I am assuming that is what kMaxAnswerValues currently equals, and I need to confirm that in the client header before relying on it. I'll keep the comment's reasoning about small binary plists that share lists to stand for millions of nodes, and note the number in it.

The other way is to move the shared constant into a small common header. That adds a file just for one number. A local constant with a comment saying it mirrors the store answer bound is simpler, though the two can drift apart. I also need to check that nothing else here used the http include implicitly. A test should pin that a manifest or Info.plist standing for more than 2^18 values is rejected, and one at or just under the bound is accepted.